The test suite has two names for the factory-default configuration image. The transfer, frame and receiver tests use a shared constant called "default image", while the image-build tests compare against a separate `FactoryImage()`. The decode test calls the same bytes "the factory defaults". This is confusing, and "default" is easily mixed up with the settings defaults code. I want one shared, clearly named factory image. Every test, including the build tests, should refer to it, so that there is a single table to trust. The bytes themselves must not change.

Right now the event-driven sender tests pass `test::kDefaultImage` to `sender.start` with ports "3" and "4". They also run it through `BuildFrames` to work out the expected wire bytes. The frame, receiver, session and pseudo-terminal tests use the same constant from `DefaultImage.h`. Those tests depend on its exact contents. The two 57-byte halves must checksum to 0x78 and 0xC7, and the modal test expects 120 bytes on the line. The build tests compare the builder's output against `FactoryImage()`. From here I can't be sure where that function lives or how it produces its bytes, so that needs a look. Either way there are two names for what is probably the same image, and the decode test already calls it the factory defaults.

The root of the problem is naming and duplication, not behaviour. I am moving the shared table to a header named `FactoryImage.h` and calling the constant `test::kFactoryImage`. I am also pointing the build tests at that constant instead of the function. I considered keeping `kDefaultImage` as an alias, but that would leave both names in circulation, which is the confusion I'm removing. Keeping `FactoryImage()` in the build tests would also leave a second source for the expected bytes. One constant means the build test checks the builder against the very table the transfer tests send.

In this sender test file it is a mechanical swap: the include, plus each `start` call and the `BuildFrames` call. The important edge case is that the bytes must stay identical. The checksum parameters, the frame comparisons, the decode expectations and the 120-byte line check would all catch any drift. The build test also swaps `FactoryImage()` for the constant when it copies the blank-callsign and "AB" texts into the expected image.

Every file that includes the old header has to change together. That means the sender, pseudo-terminal, frames, session and receiver tests, plus the build tests. Test build lists that name the header probably need updating too. `FactoryImage()` may have no callers afterwards; I'll check, and delete it if so. No new test is needed. `FactoryDefaultsGiveTheKnownImageAndKeepEveryText` now ties the builder's output directly to the shared constant, and the existing transfer assertions keep pinning its contents.